The natural-order comparison test does not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and the table of comparison cases packs three rows per line in aligned columns. Reformat it to match the house style so that automated format checks pass and future edits produce clean, one-case-per-line history.

The test file opens an anonymous namespace with the brace on the same line as the keyword. The `rows` array in `NaturalOrder.ComparesPairs` lays out its `Row` entries three per line with hand-padded spacing. Each entry has two UTF-16 literals and an expected sign. That layout is probably what the formatter would produce under a column-packing setting, but it clashes with the style used elsewhere. The project's formatter probably wants the namespace brace on its own line and one initializer per line. That still needs a look against the format config. I'm putting each of the twelve rows on its own line, keeping the values and order identical, and moving the namespace brace down.

This is formatting only, so the behaviour under test doesn't change. Every pair and expected value stays the same, including the empty-string cases, the leading-zero case "x9y" against "x09y", and the accented "résumé". No new assertions are needed. I only need the test to still compile and pass, and the formatter check to report no diff for this file.